The benchmarks' "x_RSA" figures are unreliable. Each one divides the work's average CPU time by one bare RSA signature time that was taken at some other moment. If the machine's speed shifts during a run, for example a busy neighbour or a clock change, the work gets slower or faster but the reference does not, and the ratio drifts between runs. I want each ratio to stay steady under such shifts, so it can be compared across runs and machines. I also want the signing benchmarks to report the plain time per document in microseconds alongside the ratio.

Today every benchmark in this file except BM_RSA2048_Digest, and in the end-to-end benchmark file too, follows the same hand-rolled pattern. It reads SegundosCPU before and after the work, adds the difference to a local total, and at the end divides the total by state.iterations(). RelatarContraRSA then divides that per-document figure by TPisoRSA::Instancia().SegundosRSA(). That divisor is one fixed reference signature time, probably measured once and cached. The numerator is measured now and the denominator was measured then. Anything that changes the machine's speed partway through a run therefore moves one side of the ratio and not the other. That is the whole source of the drift.

I see three ways to fix it. I could re-measure the floor before each benchmark. I could lengthen the runs so the noise averages out. Or I could interleave, timing one bare signature right after each timed run of the work. Re-measuring per benchmark still leaves a gap inside the run. Longer runs only dilute the error and cost time. Interleaving puts both sums under the same conditions moment by moment, so a slowdown inflates both and the ratio holds. I'll put this in a small accumulator class next to SegundosCPU in the shared header. Its Medir takes the work as a callable, times it, then times TPisoRSA::Instancia().AssinarDigest(), and keeps the two sums and a count. Razao gives the work sum over the floor sum. SegundosPorVez gives the work sum over the count. A callable keeps each benchmark body as short as it is today and removes the copy-pasted t0/total bookkeeping. That bookkeeping is repeated across many benchmarks, which is exactly where one copy tends to drift from the others.

RelatarContraRSA now takes the accumulator instead of a precomputed seconds-per-doc value. It sets x_RSA from Razao and adds a us_doc counter from SegundosPorVez times 1e6. The other benchmark file gets the same treatment: BM_GerarAssinarValidar keeps its ms_doc counter but reads it from the accumulator, and BM_Etapa uses Razao. In BM_Etapa the extra m.Assinar() after a generation step must stay outside Medir, as it is outside the timed region today. In BM_VerificarAssinatura the QString for the message is still built outside the timed part.

There are a few edge cases. If a benchmark runs no iterations, for example after BM_Validar calls SkipWithError, both accessors have to return 0 rather than divide by zero, so I guard on the count and on the floor sum being positive. There is one visible cost. Google Benchmark's own time column now includes the interleaved signatures, so it no longer shows the work alone. I'll say so in the class comment, since the counters are now the figures to read. SetBytesProcessed is derived from iterations and that CPU time, so its rate probably reads lower than before. That needs a look before anyone trusts the bytes-per-second column. Each iteration now also costs an extra signature, so runs take somewhat longer.

I also need to check whether TPisoRSA::SegundosRSA is still used anywhere once these call sites are gone. If nothing else uses it, it may be left unused. BM_RSA2048_Digest stays as it is.

For testing, the most telling check is to feed Medir the bare signature itself. Razao should then come out close to 1, and it should stay close under an artificial load started partway through. A second check is that a fresh accumulator reports 0 for both SegundosPorVez and Razao. A third is that SegundosPorVez for a single run matches the directly timed work, with the floor's time excluded.